The runtime tests for dates, text, variants and files each pull in a loose helper header just to check which runtime error number a call raises. The file tests go further and carry their own copies of temp-folder creation, cleanup and file reading, and probably child-process plumbing too. Every test file that needs these basics rebuilds or borrows them in its own way. I want one small, named test-support area that all the runtime tests share for these jobs. The tests should check exactly what they check today, and new test files should not have to copy any of this again.

Today the date tests include "raised.h" and call ErrorNumberOf with a lambda. That runs the call and hands back the runtime error number it raised, which is then compared against kErrIllegalCall or kErrTypeMismatch. The cases are invalid calendar parts in At, DateAddMonths running past 9999, DateAddDays past the last day, and CDate on "soon". The text and variant tests do the same. The file test goes further. It builds its own temporary folder with mkdtemp under the system temp directory, removes it with remove_all, writes files through ofstream and reads them back with istreambuf_iterator. It carries the POSIX headers it needs for all that, and probably for running a second process as well.

None of this is wrong. It is just scattered. The error helper lives in a header whose name says little and sits beside the tests. The folder and file handling belongs to one fixture only. I want a single support namespace with clear headers: an error helper, a temp folder, and a child process helper. That way each test file includes what it needs by name and stops carrying its own plumbing.

I could simply rename raised.h, or add a few helpers to it. But that keeps unrelated concerns in one place and leaves the file fixture's private copies in place. Splitting the helpers into support/error_of.h, support/temp_folder.h and support/child_process.h, all under a support namespace, keeps each one small. It also makes calls like support::ErrorOf read plainly at the call site. For this date test file the work is only mechanical. I swap the include, and each ErrorNumberOf becomes support::ErrorOf, with the same lambdas and the same expected error constants, so the test meaning stays the same.

There is one detail in the file tests. TempFolder's ReadFile takes a name inside the folder, not a full path, and probably returns an optional, so Contents turns into a name-based call with value_or(""). The one caller that passed a path now passes "out.txt". The fixture's destructor still calls CloseAll, and the folder cleanup moves into TempFolder. Before the old header goes away, I still need to check the build files and any other test that includes raised.h, so nothing is left pointing at it.

The existing assertions pin this down. Every expected error number stays as it is. If support::ErrorOf behaves as ErrorNumberOf did, every test passes unchanged. It would also help to give ErrorOf itself a small test: a call that raises nothing should give a clearly distinct result, and a call that throws something other than a runtime error should not be mistaken for one. I still need to confirm how the old helper handled both of those before I match it.